For keep-one-per-AZ, nothing checks what happens when a revert is refused or killed partway and then the plain run is started again. In that case the run must take over what the revert already put back, such as NAT gateways and routes, and still finish cleanly. The revert after it must then restore the VPC. Other modes need the same check, so a half-done revert never leaves things stuck.

Today the keep-one-per-AZ interruption tests cover a run stopped and then rerun, a revert stopped and then run again to the original state, and lost replies. None of them covers a revert stopped at one of its AWS changes followed by the forward run. That path matters because the revert may have re-created a NAT gateway or moved routes back before it stopped. The run then has to treat those as its own to carry on, rather than choke on unexpected resources. I'm using the harness method, checkRunAfterRevertStop, for the whole sequence. It does an uninterrupted run, then the revert stopped at change k. If that revert ends before change k, nothing stopped and the method returns. Otherwise it clears interruptions and the plain run must exit 0, with tablesOnNothing reporting nothing. A final revert must then match the original state.

For keep-one-per-AZ I subclass the existing interrupted fixture. I slice k across revertChanges(0) with the kSlices stride, the same way the other modes do theirs. Each refuse or kill kind and each change the revert makes is exercised, including the last.